When the command-line tool runs without a log file and the run fails, say because the task file is missing, it exits with code 1 and prints nothing. The user gets no hint of the cause. A failing run should always print its error lines to standard error, even without a log file.

Today ParseParams creates a file appender at info level and attaches it to the "cmdline" logger. When m_logFile is empty, nothing that runs is shown, and so far as I can tell error messages go nowhere. The exit code alone tells the user nothing. I mean to add a second appender that writes each message line to stderr and flushes. It is set to error level, so normal runs stay quiet, and it is attached only when no log file is given. Runs with a log file keep their current behaviour. An existing test checks that an unwritable log file goes to stderr, and that path should probably be left alone. I'll keep this appender in a member unique_ptr next to m_logAppender. The ownership then matches, and I'll check that it comes off the logger on teardown the way the file appender does.

In the test I'll run with only a missing task path. I'll assert exit code 1 and that stderr holds exactly the line "[error]\tException on TQuorvaneCmdLineProcessor.ParseDBType, source_db_type not defined." with a newline. I'll also check that no new files show up in the directory.